The font reader tests and the Linux font tests each carry their own private copy of the same helper for reading a whole font file into bytes. The copies can drift apart, and every new font test would need yet another one. The tests should share one file-reading helper that sits next to the other test font-byte utilities.

Right now this FontInfo test file defines ReadFile in its anonymous namespace. It opens an ifstream in binary mode and fills a Bytes vector through istreambuf_iterator. The LinuxFonts test defines the exact same function. The shared SfntBuilder header already defines Bytes and builds fonts and collections in memory for these tests, so that header is the natural home for one inline ReadBytes. I am using a new name so it cannot clash with any local ReadFile that might still exist elsewhere. I am putting it in the header and not in a separate utility file because both test files probably already include that header for Bytes.

The behaviour has to stay the same. A missing file gives empty bytes, and the RobotoRegularFromDebian test relies on that for its ASSERT_FALSE(roboto.empty()) message. Once the helper moves, this file no longer needs the fstream and iterator includes. The header takes them on, and the LinuxFonts test drops iterator but keeps fstream for WriteFile. No new test is needed: the Roboto tests already exercise the shared reader.